Today the WAVE reader accepts only 16-bit stereo PCM at 32000, 44100 or 48000 Hz. Any other file is refused with the M8 message, even though many files are 8/24/32-bit PCM, 32/64-bit float, mono or multichannel, or use other rates. The reader should accept integer PCM and floating-point samples, in plain and extensible fmt chunks, for any channel count and rate the project supports. It should report the full format to callers so encoders can convert, mix down or resample. The refusal message should list the formats that are now accepted. Existing 16-bit stereo files must read exactly as before.

The reader reads the 16-byte fmt body into a WaveFormat and then tests it in IsAcceptedFormat. That check requires tag 1 or 0xFFFE, two channels, a blockAlign of 4, 16 bits, and one of the three rates. For an extensible chunk, ReadFormat then compares the 16-byte sub-format against a fixed PCM GUID. The data size is cut to whole frames using a constant kFrameBytes of 4. The raw WaveFormat goes out through OpenWave and ProbeWave. Every limit comes from the old single accepted format, so all of them have to change together.

I am changing the output type to the richer SampleFormat (channels, rate, bits, valid bits, encoding, channel mask). I am also moving the acceptance decision into its IsSupported, so the reader and the rest of the project agree on one definition. A FormatOf helper builds it from the body plus a sample tag, valid bits and channel mask, so the plain and extensible paths share one builder. I take the container width from blockAlign divided by channels, not from bitsPerSample. A plain header whose block is wider than its bits has its samples in the top bits of a wider container. A zero channel count, a block that does not divide evenly, or more than 8 bytes per channel leaves Bits at 0, so IsSupported refuses it. For float I require bitsPerSample to equal the container width. For PCM the valid bits default to the container when none are given.

For an extensible chunk I no longer match the whole GUID. I compare only its last 14 bytes and read the first two as the sample tag, 1 for PCM and 3 for float. I use the extension's valid bits, clamped to bitsPerSample, because a value past the container is a writer's slip. The channel mask comes from the extension too. The earlier rules stay: a plain chunk needs no extension, an extensible one needs the full 24-byte extension with cbSize of at least 22, and a short chunk is still M8.

The frame trimming must use format.FrameBytes(), or odd frame widths would leave partial frames behind. IsAcceptedSampleRate stays, but its comment should now say it covers the three rates the MP3 page offers, since the MP3 encoder still uses it to pick an output rate.

The M8 text needs to list the new formats. I want that list to be the same text the rest of the project shows, so I append kAcceptedFormatsText from WaveFormat.h. The function returns const char*, so I build a function-local static std::string and return its c_str(). That keeps the pointer valid for the life of the program. Callers, including the MP3 thread and the WaveProbe helpers, move to SampleFormat, and the encoder now has to handle channel counts and bit depths other than 16-bit stereo.

Tests should cover several cases. The canonical 16-bit stereo 44100 file should yield a default SampleFormat that describes itself as "16bit Stereo 44100Hz". The new M8 text should match exactly. Extensible float and PCM with each tag should be accepted. A bad GUID tail, a float header whose bits do not match its block, and a blockAlign that is not a multiple of the channel count should all be refused. Data size should be trimmed to the new frame width. ProbeWave and OpenWave should return equal formats.